The NTFS on-disk layout definitions and record helpers sit inside the NTFS engine, tangled with engine-only result codes and read sizes. Other code needs those byte-level structures without pulling in the engine, so the layout should stand apart while engine behaviour stays unchanged.

Today this header gets the NTFS layout through ntfs/ntfs_layout.h. It sizes RecordBuffer from kRecordReadBytes, which probably comes from that header along with the engine's result codes. I am moving the layout and the file-record helpers into a separate layout area, and the boot-sector field offsets get layout:: qualification in volume_parameters. Not everything in the old header is layout, though. kNotFileRecord (-1), kReadFailedOrAbsent (-100), kDataNotResident (-101), the 8192-byte record read and the 4096-byte boot-sector read describe how the engine reads and reports. They are not what the bytes on disk mean, so I define them here in korvane::ntfs. I also bring in platform::Status from platform/errors.h and <cstddef> for std::size_t.

The values must stay exactly as they were, because callers compare against them. I still need to check every includer of the old header. Files that used these constants through it must now include this header. The rest only need the new layout path, as run_list, mft_record_facts and the other ntfs sources already do. The fixup test leaves the shared NTFS test along with the file-record header, so it probably has to live with the layout tests. The existing volume-parameter and attribute-walk tests should keep passing as they are.